In the writer of a disk database, a table is unloaded as soon as its last cursor closes. The next open of the same table then loads it again from the file in full. Code that opens and closes the same tables over and over pays that load every time. We want the writer to keep a small number of recently closed tables loaded, and let the next open take one back as it is. It must still load afresh whenever the kept state may be wrong: after a rollback, after a definition change, or when the table was recreated.

Today TMRVDiskTableData::CloseTable unloads the table when its cursor list empties. The database data then frees the table data object through the non-virtual TMRVDatabaseData::FreeTableData. CreateTableData always builds a new TMRVDiskTableData, so every reopen goes through LoadTable. The table decides for itself whether it may be kept (TMRVDiskTableData::Park, which records the committed metadata stamp, the file page numbers and the page manager's rollback count). So the database side only needs somewhere to hold such objects and a way to hand them back. I will make FreeTableData virtual. In the disk database's override, a parked table is moved from FTableDataList into a new FParkedTables vector instead of being destroyed. FindOrCreateTableData gets an override that first looks in the live list, then in the parked list by MRVSameName, and otherwise creates a new table. Anything that is not a parked disk table, or is not in the list, falls back to the base behaviour.

The list has to stay bounded. I will cap it at a small constant, 16. When it is full, the oldest entry (the front) is dropped, because entries are pushed at the back. Only one kept table per name should exist, so parking drops any older entry with the same name first. CloseFile must clear FParkedTables right after FTableDataList and before the table defs and the database close, since parked tables work on the page manager. Both new functions take the database lock. A ParkedTableCount accessor lets tests see the list.

The correctness questions live in Unpark, not here. A taken-back table may still refuse and reload, and this code does not care. The test should check these things. Closing and reopening leaves one parked table and zero live ones. A reopen does not touch the defs cache. The table stays parked inside a transaction. After a rollback, the reopened table shows exactly the committed rows and record count, even when the transaction added pages. Commits keep their rows. A fresh connection sees the same rows in the file.